The UTF-8 to UTF-16 conversion for ODBC wide text exists twice: once in the ODBC layer, next to its UTF-16 to UTF-8 counterpart, and again in the command-line upsizer's row writer. The two loops are written differently, so a fix to one can silently miss the other, and the driver and the upsizer could end up sending different code units for the same text. I want one conversion in both directions, owned by the ODBC library and used by both callers. Output must stay the same: invalid bytes become U+FFFD and supplementary characters become surrogate pairs.

In the ODBC source file, Utf8Of turns SQLWCHAR code units into UTF-8. It joins valid surrogate pairs and replaces lone surrogates with U+FFFD. Utf16Of goes the other way and appends a 0 terminator. The upsizer has its own Utf16Into, which clears the output vector and fills it without a terminator. The row writer needs that, because it sets the indicator from slot.wide.size() times sizeof(SQLWCHAR). Both UTF-16 encoders follow the same rules. A lead byte that is not a valid 1- to 4-byte lead, a missing or wrong continuation byte, or a value above 0x10FFFF produces one U+FFFD and moves on by a single byte. Code points at 0x10000 and above become a surrogate pair.

The problem is duplication, not wrong output. The bounds check in Utf16Of is `i + extra < text.size() + (extra == 0 ? 1 : 0)`, which is hard to read. The upsizer treats ASCII separately and requires `extra > 0 && i + extra < text.size()`. Tracing both, they accept and reject the same inputs. That is exactly why I want one copy: equality should hold by construction, not by a careful reading. I also checked that neither encoder rejects overlong forms or surrogate code points written in UTF-8. Matching today's behaviour means I keep both of those as they are. This is a refactor, not a change to validation.

I will put the conversions in a shared header, jet/odbc/wide_text.h, inside qb::jet::odbc. The shared encoder is the non-terminating, clear-then-fill Utf16Into. The other choice would be to export Utf16Of and have the upsizer drop the terminator. Utf16Into is better because the row writer reuses slot.wide for every row, so the buffer keeps its capacity. It also needs a length that does not count a terminator. Utf16Of stays here as a thin wrapper: call Utf16Into, then push the 0. Utf8Of leaves this file as well, probably into the same header. Its callers here need to keep compiling, so I will check they resolve to the shared one through the new include.

The upsizer drops its anonymous-namespace copy, includes the header, and calls jet::odbc::Utf16Into by its qualified name so nothing can bind to a stale local overload. The rest of that file stays as it is, including the check that rejects text containing a 0 character. The cli target probably already links the ODBC library, since it includes data_source.h, but the build files still need a look.

Tests should cover the shared functions directly. Pure ASCII. Two- and three-byte sequences. A four-byte character becoming the right surrogate pair. A stray continuation byte, a bad lead byte, and a sequence cut off at the end of the string, each giving U+FFFD and going on with the next byte. Utf16Into must clear old contents and add no terminator, and Utf16Of must end in exactly one 0. For Utf8Of: a pair joins into a four-byte character, and a lone high or low surrogate becomes U+FFFD. A UTF-8 round trip through both directions should give back the same bytes.